The interface has gained a new menu item, so it now uses locale texts 135 through 145 as well. The locale tests still expect those texts to be null in every language and count only forty-two menu items. They need to accept the wider range and the extra item.

The null-text test in LocaleTest treats a text index as used when it falls in one of a fixed set of ranges. One of those ranges runs from 113 to 134, so any text from 135 to 145 must come back null from GetText. The interface now needs texts in that band, which means the range grows to 145. The gap from 146 to 149 stays unused, and 67 stays the deliberate null. I still need to check that every language's table really fills 135–145. If any language leaves one empty, the test should fail for that language.

Switching to the language already shown rewrites every caption with itself. That test sums the change counters of the top-level bar and its submenus, and the new item adds exactly one caption. So the expected total goes from 51 to 52, and the comment becomes nine top-level captions plus forty-three items. I'm keeping it an exact count so any further stray caption is still caught.